Filtering a hash group index with a keep predicate, which also reverses each group's order, allocates fresh storage for every surviving group. Removing entries should never need new memory, so this path must not allocate. The resulting order and contents must stay exactly as today.

Today `keepReversed` walks each group from the last slot down to the first. It pushes each surviving summary and entry into a brand-new `Group`, then move-assigns that over the old one. Walking backwards is what produces the reversed order, and it is also why every surviving group pays for new vector storage. Groups with nothing left are erased from `groups_`.

I'll compact in place instead. One forward pass copies each kept summary and entry down to the next write position. Then I shrink both vectors to `kept`, which only reduces size and needs no memory, and reverse the group in place. I rely on a reverse helper for `Group` that swaps `summaries` and `entries` together; I still need to confirm it exists with those semantics, and add it if not. Reversing the source while compacting would be awkward, so compact-then-reverse is simpler and gives the same final order as today.

One observable difference is that `keep` is now called first-to-last rather than last-to-first. Any predicate with side effects should be checked. The erase behaviour for emptied groups stays the same.

Tests should check three things:
- Surviving entries come out in reversed original order, with `summaries` still paired to `entries`.
- Groups that end up empty are erased.
- A group's capacity is unchanged after filtering.